The time zone tests build their own environment lookup inline, a lambda that answers only for "TZ". Tests should instead use a shared testing helper that builds a fake environment from name/value pairs. That keeps environment faking consistent across tests and stops each one redefining it.

The TimeZone::current test loops over cases. For each case it creates a lambda that takes a variable name and returns the case's optional `tz` when asked for "TZ", and nullopt otherwise. That lambda is passed to TimeZone::current along with the localtime link and the timezone file path. Other tests probably fake the environment the same way, so I want a shared `fakeEnvironment` helper in testing_support. It takes pairs of names and values. This test then includes FakeEnvironment.h and adds a using-declaration next to TemporaryFolder's.

One edge case matters. When `c.tz` is empty, the variable must be absent, not set to an empty string. So I branch: a map holding {"TZ", *c.tz} when `tz` is present, an empty map when it is not. The helper's return type has to satisfy whatever TimeZone::current expects as its environment parameter. The helper itself, its header and its build wiring still need to be written and checked. The test's expectations stay as they are. The cases with no TZ must still fall through to the link, then the file, then UTC.